The allocation helpers used across the core still go by their old names, `allocate_zeroed` and `duplicate_string`. They have been renamed to `alloc_zeroed_block` and `duplicate_text`. Every caller needs to follow the new names so the project builds again and reads the same way throughout. That means the media store, the clipboard, document setup, the toolbar code and the tests. Behaviour must not change.

In the media store, `new_media_entry` gets a zeroed block through `allocate_zeroed`. `make_entry`, `store_media` and `replace_key` copy file names and keys with `duplicate_string`. Nothing is wrong with the logic. The only problem is that these helpers now go by `alloc_zeroed_block` and `duplicate_text`, so the old calls no longer match. I can see that the other callers move over in the same change: the clipboard and application code, document creation and templates, the toolbar builders, and several test fixtures. I could keep forwarding aliases under the old names, but that would leave two spellings for one thing. Since all the callers are updated together, a plain rename is cleaner. I should still search the whole project for any leftover use of the old names.

Each call keeps its arguments and its null check exactly as it is. `make_entry` still frees the entry when the data copy or the file-name copy fails. `replace_key` still returns 0 before it releases the held string. Results still go back through `release_block`, which I am not renaming. I am assuming the new helpers have the same zeroing and null-on-failure behaviour as the old ones; that needs a quick check where they are defined. No new test is required. The existing tests move to the new names along with the other callers, and a clean build plus the current media, clipboard and document tests passing is the check I want.